In module windows, Insert and Ctrl+Del in a line grid add or delete a line only while the record is being edited. A window cannot change when these keys act on its own grids. The quotation and contract window has a component pane that is edited separately. It therefore wires a second, duplicate set of Insert and Ctrl+Del shortcuts on the component grid. I want each window to be able to decide when these keys add or delete lines in its grids. The default must stay as it is today. A window should also be able to put the cursor on the current line's first editable column, as happens after adding a line.

Today buildLines creates a QShortcut for Insert and one for Ctrl+Del on each line grid, scoped with Qt::WidgetWithChildrenShortcut. Each shortcut's lambda checks isEditing() and then calls btnAddLineClick or btnDeleteLineClick. Because the rule is fixed inside a lambda, a subclass cannot change it. The quote form works around this by adding its own shortcuts on partGrid(), gated by m_partEditing, which duplicates the key wiring. When the form wants different behaviour for a line set, it has no clean way to get it. I'll move the lambda bodies into virtual methods on TfrmModule, LineInsertKey and LineDeleteKey. The default implementations keep exactly today's rule: act only when isEditing() is true. Subclassing gives a better hook than a predicate callback. It also lets the quote form drop its extra shortcuts and override these two methods instead, which it declares.

The focus step at the end of btnAddLineClick is also worth reusing. It focuses the grid and selects the first column that is visible, exists, and is not read-only. I'll pull it out into a protected focusLine(name). A subclass that appends a line through its own path can then put the cursor where the add button would. Once this code can be called from outside, it needs a guard against a missing grid, a missing dataSet, or recNo() below zero. Otherwise it would build an index for row -1.

The quote form's overrides will need a check of their own. They should probably cover the part-pane editing state and its delete path, so that Ctrl+Del in the components still goes through btnPartDeleteClick. Tests should pin down several cases. In a plain module, Insert must add a line only while editing. Ctrl+Del must delete only while editing. After an insert, the focus must land on the first editable column. In the quote form, the component keys must still work while only the part pane is edited.